The GUI tests each carry their own copy of the same small helpers. There is a pixel counter for "how much dark ink is in this rectangle", and there is the ritual of swapping the application's ShowException to collect messages and then restoring it. These copies drift and invite mistakes, such as a forgotten restore after a failed assertion. Each piece of behaviour should be defined once and shared by every window test.

Right now the explorer page test defines a file-local DarkPixels that counts pixels with qGray below 100 in a rectangle. The main window test's CaptionInk repeats the same loop inline with a threshold of 110. Several tests, in the main window, settings and listing window tests, also replace TApplication::ShowException by hand and put the previous handler back at the end. Any ASSERT or early return placed before that restore leaves the catcher installed for later tests. I'll move the pixel counter into the shared window fixture header under testing_support, with the grey threshold as a parameter that defaults to 100. That way this file's call keeps its meaning and CaptionInk can pass 110.

For the messages, an RAII catcher whose destructor restores the old handler fixes the restore-ordering issue. A plain fixture method would not do that. The catcher must be non-copyable, because its lambda captures this. The header then needs the Application and QImage includes. In this file I only drop the local DarkPixels and qualify the call. The existing assertion of at least 24 dark pixels for the unticked box's edge should keep passing unchanged, and the helper's default of 100 matches the old threshold.